Kivo always captures the primary monitor. On a desktop with several monitors there is no way to freeze and annotate another one. It should be possible to ask for a capture of a given monitor by its window-system name (as `xrandr --listmonitors` prints it), of the primary one, or of the one under the pointer. This should work both when starting Kivo and when forwarding to the running instance. An unknown name should be refused with a clear reason. The controls around the picture should also follow the desktop's scale on that monitor, while one window pixel stays one screen pixel.

Today the screen source is hard-wired to the primary screen. It exposes only a size and a grab whose origin is the screen origin, and showOver places the window at pixel (0, 0). QtScreenSource is final and has no state. Nothing can describe where a monitor sits on the desktop, so grabbing or covering any other monitor is impossible. The command channel only knows "gui" and "quit", and a refusal carries no reason.

I'll make geometry() the primitive and keep size() as a non-virtual helper derived from it, so callers of size() are unaffected. grab() and showOver both follow the chosen monitor's geometry. Choice is a word: "primary", "pointer", or a monitor name. I'll expose these as shared constants so the command server, the form and the fakes all compare against the same strings. choose() returns false and changes nothing for an unknown word. QtScreenSource remembers a name (empty means primary). screen() falls back to the primary if the chosen monitor has gone away, rather than failing mid-capture. "pointer" is resolved when it is chosen.

I'll also add scale(), defaulting to 1, driven by DesktopScaleHints read from the environment before main clears Qt's scaling variables. QtScreenSource loses `final` and gains a protected screen() so it can be extended. Elsewhere, the test fakes need geometry/names/choose. CommandServer has to parse the capture line and check names, and forward() has to print the host's reason. Tests should pin down that an unknown name opens nothing. A requested monitor applies to that capture alone: raising an open capture doesn't re-choose, and the tray's action goes back to primary.